The program can now run a weighted (Fleming–Harrington) test next to Gehan's W and the log-rank test, and can model a delayed treatment effect. Neither appears in the output files. The scenario JSON does not record the delay or the early relative risk. The row JSON, CSV rows, best records, first-reaching-target lengths and solve results carry only Gehan and log-rank figures. A reader cannot tell what effect was simulated or how the weighted test did. Add these to the output when they apply. Runs that use neither feature should write exactly what they write today.

Right now ScenarioJson writes each parameter by its stored name and then closes the object. Nothing about a delayed effect gets in. RowJson writes length, deaths, W, Z_W, Z_logrank, power_W and power_logrank. CsvRowsHeader and CsvRows hold the same seven columns. JsonOutcome builds its "best" and "first_reaching_target" objects inline with only "gehan" and "logrank" keys. JsonSolve writes gehan and logrank solves, plus an optional sequential one. Elsewhere, the scenario outcome has gained a `weighted` flag along with `bestFH` and `firstFH`, each row has `ZFH`, and the solve result probably has an optional `fh`. This file is where those get reported.

My rule is that output only grows when a feature is in use, so nothing a user already parses changes under them. The settings store follows the same rule: it writes the delay and early risk only when the delay is above zero. So in ScenarioJson I take `values.EffectSettings()`, and only when `delay > 0` do I append the delay as an integer and the early relative risk as a number. I key them by `tEffectSettings::kDelayName` and `kEarlyName`, the names the scenario parser now accepts. A saved scenario can then be read back into an assignment under the same keys. With zero delay the early risk has no meaning, so I leave both out.

For the weighted test I pass a `weighted` bool into RowJson, CsvRowsHeader and CsvRows instead of reading a global or the row itself. A row always carries ZFH, even when it was never computed, so the row can't tell me whether the value means anything. The outcome's `weighted` flag can. The JSON row gains Z_FH and power_FH, both worked out against the same critical value c as the others. The CSV header and each CSV line gain the same two columns at the end. The header and the rows must agree, so every caller that passes a flag to CsvRows has to pass the same one to CsvRowsHeader. I still need to find those call sites and change them. A CSV file that mixes weighted and plain outcomes would need one rule for the whole file. I'll check how the batch path chooses.

To make the optional "fh" key work, JsonOutcome's inline chain of best and first has to become two named tJsonObject values. They get gehan and logrank first, and "fh" only when `outcome.weighted`. The order stays gehan, logrank, fh. RowJson needs the same split, since a conditional append can't go in the middle of the builder chain. In JsonSolve, "fh" is written when `outcome.solve->fh` is present. It goes before "sequential", so the keys already there keep their order.

I can see edge cases. bestFH can be empty even when weighted, and BestJson already handles an empty optional, presumably writing null. firstFH empty goes through JsonOrNull. A non-finite ZFH becomes "null" in JSON by the same route as the other numbers, and CsvNumber handles it in CSV.

Tests should cover several things. An unweighted, undelayed run should produce output byte for byte the same as today in JSON rows, CSV header, CSV rows, best, first and solve. A weighted run should add Z_FH/power_FH to every row and "fh" keys to best, first and solve. A delayed scenario should write the delay and early risk, and reading them back should give the same settings. A delay of zero should leave both keys out even when the early risk is not 1.